Blitting a software surface onto itself is undefined behaviour today, because the row and pixel copies assume source and destination never overlap. Self-blits should be well-defined and give the expected pixels, since callers may pass the same surface as both source and target.

`SoftSurface::blt` copies row by row. When the source width `sw` equals `w`, it copies the whole row with `std::memcpy`. Otherwise it picks `sx` for each destination pixel and copies `bytesPerPixel_` bytes, again with `std::memcpy`. Nothing stops `source` from being `this`. In that case `dst` and `src` point into the same `pixels_` buffer and can be identical or overlap, which `memcpy` does not allow.

Switching both calls to `std::memmove` makes each copy well-defined whatever the overlap, and it changes nothing else about the loop. A comment at the full-row copy should say why. Rewriting the loop into a temporary buffer or checking `from == this` would also work, but it costs an allocation or a second path for little gain.

The per-copy fix does not settle ordering when a self-blit scales. A later row or pixel may read data an earlier copy already overwrote, so that case probably still needs a look. A test should blit a surface onto itself at the same size and check that the pixels are unchanged.